The date-time picker can only be changed through its drop-down calendar. With the keyboard focus on it, the arrow keys and digit keys do nothing to the shown date, and a tap on the text does not pick out a part of it. The picker should work the way users expect. Left and Right move between the day, month and year fields. Up and Down step the chosen field, and an invalid day such as 31 February is pulled back into range. Typed digits fill the chosen field and then move on to the next one. A tap on the text chooses the field under it. The chosen field is drawn in the selection colours, and the parent gets one change notification for each real change of value.

Today the picker's state holds the time, the format, the range and the drop-down, but it has no idea of a current field. The text is built by `FormatPickerTime` as one flat string and painted as a label. That is why keys and taps have nothing to act on. I want `PickerState` to record the chosen field (-1 until keys or the pen choose one), the digits typed into it so far, and whether the picker has the focus.

To know where each field sits, I won't parse the painted string a second time. The picture walk in `FormatPickerTime` already knows the position of each run of letters, so I'll move that walk into an internal formatter that can also return spans: the letter, how many times it repeats, and where its text begins and ends. `FormatPickerTime` keeps its output by calling that formatter without spans. Only the letters in dMyhHmst become fields. 'd' repeated more than twice is a weekday name, not an editable number, so it is left out. Painting uses the same spans to measure the text before the chosen field and the field's own width, and then highlights it. It does this only while the picker is focused, has a date, and uses left-to-right reading order. Working out the right-to-left case is more than this needs right now. The pen hit test and the key handling still need to be written against these spans. I'll also add handlers for focus gained and lost.

The edge cases are where the behaviour can go wrong. Stepping the month from January 31 must clamp the day to February's length, and in 2024 that is 29. Typing must commit as it goes: in the test, "1" already makes January before "11" makes November. Typing must then advance, so after the day digit "5" no second digit could follow, and the field moves on. Digits that would give an impossible value must leave the date alone. Notifications have to come only from real changes, so keys that merely move between fields send none.

The test pins all of this down. It uses the format dd'/'MM'/'yyyy with 31/01/2024 and checks the shown text after each key or typed run. It counts exactly 6 DTN_DATETIMECHANGE notifications, takes a golden image with the month highlighted, and then taps inside the year and presses Down to expect 05/11/2024.